The publisher tests for the SOAP layer are written against one application's service contract: its interface name, its DLL path, its namespace and one of its record-fetching operations. That ties tests of a generic layer to product details that can change for unrelated reasons, and readers have to know that product to follow them. I want these tests to run against a small, neutral test service, with a neutral script path and namespace. The behaviour they check stays the same: SOAP addresses, WSDL paths, the service info page, escaping, and web-module routing.

Today the Publisher fixture's SetUp calls TollmereInterface() to register the interface it publishes, and kServed points SCRIPT_NAME at /tollmere.dll. Every expectation follows from that: the SOAP address ends in /soap/ITollmereService, the list page links to /tollmere.dll/wsdl/ITollmereService, and the service info page is checked for urn:TollmereService-ITollmereService and for the full Delphi-style signature of GetTollmereUserRecord. None of this is about the publisher. It is just what the application contract happens to contain.

The other SOAP tests are moving the same way. The XML-character tests now post AddItem with a TItem and call MakeItem, and the hostile-input tests use Ping and Renew in place of PingService and RenewSession. So a neutral test service is becoming the shared fixture, and this file should register and expect that service too. I will have SetUp call TestInterface(), switch the script path to /layer.dll, and rewrite the expected strings: ITestService, urn:LayerTest-ITestService, and the signature "GetItem(AItemID: int; ATag: string; var AItem: TItem): TAnswer". I could keep the old names and only swap the interface underneath, but that would leave the tests describing a product they no longer touch. I will rename all of it.

I have to keep every case doing what it did. In the address test, HTTPS on or off, the fallback from HTTP_HOST to SERVER_NAME/SERVER_PORT, dropping the default port 443, the trailing slash on SCRIPT_NAME "/x.dll/", and bracketing of the IPv6 name ::1 are all still covered. Only the service name at the end of each expected URL changes, along with /tollmere.dll becoming /layer.dll where it appears. In the WSDL path table, the case-insensitive lookup needs its lowercase form updated to "/Wsdl/itestservice", or it would silently test a name that does not exist. The trailing-slash, "/more" suffix, and missing-slash "/wsdlITestService" cases keep their 200/404 outcomes and content types. The escaping test still uses the hostile host and "/x<b>.dll", with only the interface name changed. The web-module routing cases keep their "200 OK" and "404 Not Found" markers.

The service info test loops over TestInterface().operations and checks that each name appears as "<li>name(". That depends on the test interface listing its operations the way the old contract did. I also need to confirm that GetItem is rendered with exactly that parameter order, with var on AItem and with TAnswer as the return type. TestInterface, the test service's namespace and its operation set are defined elsewhere. I still need to check that the namespace really renders as urn:LayerTest-ITestService and that GetItem's parameter types map to int and string as written.

Beyond this file, anything that still includes the application contract headers only for these tests should stop doing so. The "using namespace tollmere::contract" line has already been dropped next door. I should check for leftover includes here and make sure the build no longer links the contract into the layer's test binary just for this fixture.

What the tests must pin down stays the same. The location in the WSDL is the URL the request came in on, built from scheme, host, optional port and script path. WSDL lookups are case-insensitive and tolerate one trailing slash but nothing more. Unknown interfaces get a 404 with text/plain. The info page lists every operation and links to the WSDL. Host markup never reaches the HTML pages unescaped. Only the names in these checks change.